The pipeline test for a series larger than the socket buffers only checks the happy path: 20,000 one-kilobyte inserts, all accepted, all landed. It never checks what happens when a run deep inside such a large series is refused while later runs are still being written. That is the case most likely to go wrong with full buffers, since the refusal arrives in the middle of sending. The test should also show that the series does not stall, that exactly the refused run fails, that every run after it is dropped and not applied, and that the runs before it commit.

Right now ASeriesLargerThanTheSocketBuffersGoesThrough creates a plain text table and sends 20,000 inserts of a 1000-character value from an async task. It waits for the reports and returns a string built from the report count and whether Commit returned kDone. Then it expects "20000 1" and a row count of 20000. So it covers stalling and loss only when nothing is refused. The hard path is untested: the server refuses a run while the client is still pushing later runs through a full socket, so the client learns of the refusal mid-send and has to drop the rest. AStopEndsASeriesThatWaitsForALock covers refuse-then-drop, but with a small series of 300 runs, so the buffers never fill.

To force one refusal, I give the table a CHECK constraint rejecting values that start with "no", and bind a second string, "no" followed by the same 1000 x's, for the run with index 19000 (the 19,001st). The statement lowercases its parameter, and lowercase "no" stays "no", so the constraint still fires. The refused value is slightly larger than the others, which makes no difference to the point of the test. The bound pointer has to be picked per iteration now, so it moves inside the loop.

The outcome I expect: the 19,000 runs before it are kDone, one is kRefused, and the remaining 999 are kDropped. Commit should still return kDone, since the earlier runs are meant to land the way single statements would. Then count(*) is 19000. Flattening this into a string loses too much, so the async task returns the report vector itself and checks Commit inside the lambda with EXPECT_EQ and the error text. gtest expectations from another thread are fine here because the main thread waits on the future. The 60-second stall guard stays as it is.

Both tests now count outcomes into a map, so I pull that loop out into a small Tally helper and use it in both. In the lock test the per-report loop stays, because it still checks that the refused report has ticket 201 and a cancel error. Only the counting moves into the helper. The expected map there is unchanged.

One edge worth noting: whether the refusal comes back while later runs are still being written depends on buffer sizes. With 999 kilobyte-sized runs after it, that is very likely but not guaranteed. The assertion holds either way, since dropped runs must be kDropped whether they were already sent or not. What the test pins down is the exact counts by outcome, no stall, a successful commit, and the table holding only the earlier rows.